Dealing a table writes an accessible name for every face-up card, and each name is assembled from scratch every time: the slot's place, a separator, then the card in words. Over many deals and large tables this repeats the same string building again and again. Naming a face should cost little more than copying text, while the names stay exactly as they are now.

Today writeFaceUpCardName clears the buffer, calls appendCardPlace for the slot, appends "、", then calls appendCardInWords for the card. The caller in the deal loop reuses nameBuffer_ so that its storage survives between deals, but the text itself is still rebuilt for every slot of every deal. There are only Table::kMaxSlots places and a 4×13 pack. I can build each place followed by its separator, and each card's words, once in a function-local static, and have a name be two appends. Caching whole names per slot and card pair would need kMaxSlots × 52 strings for a saving that hardly matters, because the two copies already cost little. A function-local static also initializes once in a thread-safe way, and I don't need to add any state to GameWindow.

The indexes have to be bounds-checked. A slot outside 1..kMaxSlots, or a suit outside 1..4 or a rank outside 1..13, falls back to the existing appenders, so whatever they output for odd input stays the same. The arrays carry an unused index 0 so I can index them directly. A test should check that for every valid slot and card the new output matches the old concatenation byte for byte, and that an out-of-range slot and an out-of-range card still produce the previous text.